Building the allocation-counting test with GCC produces a -Wmismatched-new-delete warning at the file's replacement global operator new and operator delete. The pairing is actually correct, so the warning is spurious, and it should go away without hiding real mismatch warnings elsewhere.

This file replaces the global operator new, which bumps g_allocations while g_counting is set and then calls std::malloc. It also replaces the unsized and sized operator delete, both of which call std::free. GCC probably inlines these bodies, sees malloc and free where it expects new and delete, and reports a mismatch. That report is wrong here, because every allocation and its matching release go through the replaced functions together.

I don't want to drop the warning project-wide or turn it off in the build flags, since it catches real bugs in other code. So I'll wrap just the replacement definitions in a GCC diagnostic push and ignore, and close them with a pop before the tovek8 namespace begins. The guard is __GNUC__ without __clang__, because Clang also defines __GNUC__ and doesn't give this warning for these definitions. The behaviour of the allocator stays the same. The test to rely on is a clean build under GCC with warnings turned into errors.